The library window can add and delete categories but has no way to rename one. Today a user who mistyped a category, or wants a better name, has to create a new category, refile every entry by hand and delete the old one. We want a rename command on each of the three category levels. It asks for the new name, shows the old name ready to edit, and says which level is being renamed. It then changes the name in the category table and in every entry filed under it. It must refuse the special categories and never merge two categories. The CLI is also gaining a rename-category command.

The document already wires addCategory and deleteCategory through to the shared CategoryCommands functions. It passes `*this` as the CategoryCommandUi, so the dialogs stay in the window and the decisions stay testable. Renaming should follow the same shape. A thin renameCategory(level) forwards `_fln_data`, the level and selectedCategoryNames() to RenameCategory. RenameCategory checks the source, reads the level's label, asks for the name, judges it, applies it, and saves before rebuilding the category lists and then the entry list. What it needs from the window is one more virtual on CategoryCommandUi, askCategoryNewName, which takes the level's FLN_LABEL, the old UTF-8 name and an out string. The scripted test UI has to implement it as well.

For the dialog I use a plain QInputDialog rather than a new dialog class like CategoryAddDlg. It is a single text field, and a new class would only add boilerplate. I set an object name so UI tests can find it, make it application-modal, and prefill it with the old name. I use FlnLabelText for the prompt. When the label is missing or empty, the prompt is just 「old」の新しい名前：, so it never shows a dangling level prefix. The OK button reads 変更 and Cancel reads キャンセル, matching the Japanese UI. On cancel I return false and leave newName untouched, as the interface documents. On OK I pass the typed text back as UTF-8 without judging it, because length, emptiness, duplicates and the special names belong to CheckCategoryRename.

Tests should pin down several things. The dialog gets the level's label, for example 分類２. The call order is rename dialog, makeCategoryLists, then makeEntryList. Only the renamed level changes: the same name on level 1 must stay. Update dates move only on the entries that were renamed. The showEntryAry copies are updated too. A cancel writes nothing.